When the screening marks are built for each row, the sort keys for the sales volume percentage and total sales percentage columns come from the display text. That text is first copied into a string and then parsed again to get its number. This happens for every row, so the work is wasted on large results. The sort keys should be read straight from the row's own value instead. The results must stay exactly the same: the number, or 0 for "-", "_", empty or non-numeric text.

Today marksOf fills rection_diff_calc from the RectionDiff column, or "-" when the column is empty or the company is not tolidi. It fills tadil_diff_calc from tadilDiff, or "-" only when that column is empty. It then passes that finished QString to shadowOf, which compares it with "-" and "_" and otherwise runs numberOf on it, falling back to 0. So each row makes a QString and then parses it back, even though the row value already holds the text. The file already reads integer sort keys straight from values through integerShadow and integerIn. The percentage keys are the odd ones out.

I'll replace shadowOf with a template, shadowIn, that takes the value itself. It uses textIs to check for "-" and "_", then numberIn with value_or(0). I'll put it next to integerShadow so that both value-based readers sit together. For the placeholder case I won't parse the literal "-": I'll name the condition rectionShown once and return 0 directly when it is false. For tadil I'll use hasText(tadilDiff) as the guard. The displayed strings stay as they are. shadowOf has no other callers here, so I can drop it, though a project-wide search should confirm that.

The edge cases are where the two paths could drift apart. The first is a value that is literally "-" or "_". The second is an empty value and the not-tolidi case, where the text becomes "-" but the key must be 0. The third is non-numeric text, which must fall back to 0. The last is ordinary numbers like "-12.5", where numberIn should probably give the same double as numberOf on the copied text; I still need to check that. A test should pin the calc2 values against the old expectations for each of these inputs, for both columns.